Frames can't hold what GIF actually allows. Frame positions and sizes are signed 16-bit, so GIFs and BMPs with a side above 32767 are refused. A position above 32767 would turn negative. GIF stores these values as unsigned 16-bit (0..65535), and all of that range should be read and kept exactly. When writing, a frame placed outside 0..65535 must fail with the usual write error instead of quietly landing somewhere else. It should also leave no file behind, for both the full animation and a single-frame save. The largest place, 65535, must still write and read back unchanged.

Today `Frame` keeps `left`, `top`, `width` and `height` as `int16_t`. The GIF reader casts the descriptor's unsigned 16-bit fields into them, and it, the first-image scan and `ReadBmpFrame` all reject sides above 32767 because of that. A GIF left or top above 32767 would come out negative. I am widening these four fields to `int32_t`, with a comment saying why anything narrower is wrong. Then the readers store `Le16` values directly and drop the 32767 limits. The picture's real cost stays bounded where its data is read, in the area-versus-LZW-length check. Screen width and height from the header get the same treatment. The extent tests check that `UpdateExtent` now gives exact sums like 70000 and 131070.

Once frames are 32-bit, the writer has a new problem. A frame can now hold a left or top that doesn't fit the descriptor's unsigned 16 bits. This happens with negative values from editing, or values at 65536 and up. If the writer simply truncates, the frame lands at a different place in the file. I would rather fail the write than produce a silently wrong GIF. So both `WriteGif` and `WriteSingleFrameGif` must check the place before anything reaches disk. The failure uses the existing write-failure message, and the target path must not exist afterwards. I still need to look at how the writer emits the descriptor and where its temp-file handling decides the outcome. The check should probably also cover sizes, but the frame dimensions come from the DIB.

The test helper `AddFrame` stops casting width and height to `int16_t`. The new test loops over (-1,0), (0,-40000), (65536,0) and (0,70000). For each one it clears the recorded errors and expects `WriteGif` to return false with exactly one error and no file. It expects `WriteSingleFrameGif` to return false with no file as well. Then a 1×1 frame at (65535, 65535) must write, and `ReadGif` must give back 65535 for both. That pins the upper boundary and confirms the read side now keeps large unsigned values instead of going negative.